Savegames are missing: the game can't write its state to a file and bring it back later. Scripts in particular have to come back exactly as they were, with the identity that other saved data uses to find them and with their pending execution frames. Without that, a restored game can't resume running scripts, and references to a script by id would break or end up pointing at the wrong script.

Right now each script gets a serial from g_lastSerial when it is created, and it is unique among the live scripts. SaveIdentity hands it out, and FindScriptById matches on id. The frame list is a singly linked chain of ScriptFrameEntry, newest first, that PushFrame builds up. Nothing lets a reader put a saved serial or a saved frame stack back onto an existing script. The "SCR" block loader in script_savegame.cpp needs both, so I am adding two members here.

AdoptSaveIdentity takes the saved serial. Zero means "none", so it is ignored, and so is a serial the script already holds. If another live script already holds that number, I renumber it by bumping g_lastSerial, skipping zero on wraparound, so the two never collide. Then I set both serial_ and id, and raise g_lastSerial to the identity if it is lower, so later scripts are numbered above it. I prefer that to refusing the load, because the running scripts are about to be thrown away anyway.

ReplaceFrames frees the existing chain and rebuilds it from the entries, iterating them in reverse so the newest ends up at the head. Tests should cover:
- adopting an id that another live script holds;
- g_lastSerial moving past the adopted id;
- frame order after a round trip;
- an empty vector clearing the list.